When an engraving job moves to another object or pass, progress and key polling keep pacing themselves by the previous work's step cost. A slow object after cheap ones can then leave Escape and the window unpolled for too long. A pass that Escape stops also shows as done.

Engrave's begin_pass only zeroes the copy counters, so the emitter's WorkPacer keeps whatever rhythm it learned on the previous object. Steps can cost very differently from one object to the next. If the pacer stretched its clock reads over many cheap steps, it probably keeps stretching them over expensive ones, and Escape is noticed late. So I restart the pacer in begin_pass, so the clock is read again at the first step. I use this instead of shortening the intervals, because the intervals are fine once the pacer has measured the real step cost. The raster paths need the same restart: rows_progress, BuildScanRaster per object, and RasterScan before its line loop. Test helpers that called set_progress_interval have to move to set_poll_intervals.

Separately, progress.passes_done is bumped before the stop check in both the single-pass and the multi-pass branch. I move it after the check so an interrupted pass isn't shown as finished. result.passes and result.objects_marked still count that pass; I leave them as they are. Tests should pin two things. First, a cheap object followed by a slow one still polls keys within the quiet interval. Second, stopping mid-pass leaves passes_done at the count of completed passes.